The image loader only decodes the formats it already handles, such as JPEG and BMP. WebP, GIF, TIFF and HEIF/AVIF files go through the same path but produce nothing. They should decode to images under the same pixel limit. The formats that carry an embedded colour profile should keep it.

At present `decode_kind` switches on the sniffed `FileKind` and dispatches JPEG and BMP among others. Any kind without a case falls through to `return nullptr`. So once sniffing recognises WebP, GIF, TIFF and HEIF/AVIF, those files reach the switch and come back empty. The fix is to add a case per kind that calls a decoder from its own header, passing the bytes, `file.length` and `max_pixels`, the same way the existing cases respect the pixel limit. WebP, TIFF and HEIF also take `icc`, so an embedded profile reaches the colour handling. GIF does not take it. That is why `imageio/icc_profile.h` gets included here as well.

The new decoder units and the `FileKind` enumerators probably need adding or checking elsewhere. The sniffing test should pin down each signature. WebP has to be told apart from other RIFF files such as WAVE, and GIF87a and GIF89a are accepted while GIF88a is not. TIFF accepts "II" and "MM" but not mixed byte orders. For ftyp boxes, heic, mif1, avif and avis brands are found only inside the box's stated size. Input one byte shorter than `sniffed_bytes` must yield no kind.